The hostile-input test table does not exercise the reset and close entry points. Calling them out of order, such as closing a capture that was never opened or closing the same one twice, is never checked for crashes. The suite should cover these calls.

The kOdd table gathers odd or out-of-range calls for the Hostile test fixture to run. It covers binding with INT_MIN, INT_MAX and -1, image-format queries with bad paths and extreme sizes, non-UTF-8 strings, and an oversized connMachine argument. Argument-less lifecycle calls like GetPrintReset, closeEnvVideoCap and closeVideoCap are missing. Those are easy to get wrong when nothing was opened first, because a handle may be null or already freed.

I'll add GetPrintReset, closeEnvVideoCap and closeVideoCap to the same table, after DownLoadBaseJZ. I'll list closeVideoCap twice on purpose so the double-close case is covered. A separate test would duplicate the fixture plumbing, and the table already runs every entry the same way. The test only needs to show that these calls return without crashing. It should not check a particular return code, since the right result for closing something unopened is probably not defined.